When a macro-enabled workbook (.xlsm) is edited and saved as .xlsx, the output file will not open in a spreadsheet application. Its workbook part still declares the macro-enabled content type, and the macro project stays in the package. The saved .xlsx should instead be a plain workbook with the macros left out, the way saving as .xlsx in a spreadsheet application works, and all cell values should be kept.

The save path copies the source package and applies a set of PackageChanges: replaced entries and dropped ones. Today it only rewrites sheets, table headers and the calc chain. It never looks at the content type of the workbook part, so an .xlsm source keeps its macro-enabled main type inside a file named .xlsx. It also keeps its vbaProject relationship and part. I'll have ReadPackageLayout record the vbaProject target. Before any sheet work, a step reads the workbook's Override and does nothing if the Override is missing or already plain. Otherwise it sets the plain sheet.main+xml type. If there is a macro project, it also removes the project's Override and relationship and drops the vbaProject part and its rels part, if any. The same path covers templates, which only need the type swap. Because this step and DropCalcChain both rewrite [Content_Types].xml and the workbook rels, each must start from the already changed text rather than the original read. Otherwise the second writer would bring back what the first removed. A small Current helper handles that.

The test should save macro.xlsm as out.xlsx and check four things. The workbook Override must carry the plain type. No "vbaProject" may appear in the content types or the workbook rels, and xl/vbaProject.bin must be gone. Finally, openpyxl should still read both the written cell and the untouched one on the other sheet.